Several platform source files each carry their own copy of the same small POSIX helpers. One formats a "Failed to … File: … Error: …" message, one turns an errno value into text, and one finds the parent folder of a path. The Trash code is one of these files, and it also formats strerror text inline at each failure point. Because the copies are duplicated, the wording of error messages and the parent-path rule can drift between files. I want one shared set of these helpers, with the Trash code using it. Trash error messages should read exactly as they do today.

Today the Trash code has its own `fail` in the anonymous namespace. It writes "Failed to move the item to the Trash. File: \"%1\". Error: \"%2\"" into the optional error pointer and returns false. It also has its own `parentOf`, which takes everything before the last slash, or "/" when the slash is at position 0 or missing. Every errno-based failure in `Trash::trashItem` spells out `QString::fromLocal8Bit(std::strerror(...))` by hand. That happens in the missing-item case with ENOENT, when statting the parent fails, when reserving the name fails, when writing the info file fails, and when renameat2 fails. FileFlags, FileOps, Alias and Defaults each hold near-identical copies of the same logic.

The underlying problem is duplication, not a bug. The message format lives in at least five places, so any change to its wording would have to be made five times. I'm pulling these helpers into a shared header in a `posix` namespace. It will provide `fail(error, action, path, why)`, `errnoText(code)`, `parentOf(path)`, and a `failureMessage` for callers like Defaults that store the text instead of returning false. For Trash I keep a thin local `fail(error, path, why)` that forwards to `posix::fail` with the action "move the item to the Trash". That keeps every call site unchanged. I bring `errnoText` and `parentOf` in with using-declarations. I could have swapped each call site to pass the action string itself, but the single local wrapper keeps the Trash-specific wording in one spot. FileFlags and FileOps do pass the action at each call, and that fits them because their actions vary.

The exact wording needs care. `posix::fail` must produce the same "Failed to %1. File: \"%2\". Error: \"%3\"" shape the old copies used. If it does, the Trash text comes out identical once the action is substituted. The `<cstring>` include goes away here because strerror is no longer called directly. `<cerrno>` stays because the code still reads errno and ENOENT. The errno handling has to be preserved. Where the old code saved `errno` into `code` before `QFile::remove`, I still pass `code` and not a fresh errno. The remove could overwrite errno, and the message has to report the original cause.

Other files have to change with this one. FileFlags, FileOps, Alias and Defaults drop their local copies and use the shared header. The local `parentOf` copies in FileFlags and FileOps, and each file's failure formatting, need to behave identically to the shared versions, so nothing shifts. I'll confirm that the shared `parentOf` keeps the `slash <= 0` rule.

A test should pin down the exact error string from `Trash::trashItem` for a missing path: action "move the item to the Trash", the path as given, and the ENOENT text. It should also check the root-folder refusal message. A small unit test of `posix::parentOf` should cover "/a", "a" with no slash, and "/a/b". A test of `posix::fail` should show that it returns false and leaves a null error pointer alone.